The yes/no answer is passed around as the bare numbers 6 (yes) and 7 (no). These appear in the default when no UI is installed, in the Qt box, in the callers and in the tests. Readers have to remember which number means what. The answer should be spelled by name everywhere, with no change in behaviour.

The free function AskYesNo falls back to 7 when no Ui is installed. The Ui interface only says "6 for yes, 7 for no" in a comment. Callers such as BuyEquipment and Hikkosi compare the result against 6. The Qt implementation returns 7 when the box fails to load or is closed unanswered, and otherwise maps YesNoAnswer == 0 to 6. Every site repeats the magic numbers, so a typo such as 6 where 7 was meant would look plausible. I'm giving the two values names in a small shared header, state/yes_no.h, and using them everywhere.

I'm keeping the return type as int with the same values 6 and 7 rather than switching to bool or an enum class. The tests' AnswerYesNo scripts and any stored or compared values then keep working unchanged. The interface comment should point at the header. The tests should still pin the mapping: the first button gives yes, the second gives no, and a box unloaded without an answer counts as no. The no-UI fallback, the offscreen UI and the Qt box's load failure should all still return no.